Kept batches in the search only run for words of up to 15 characters, where a step between kept settings can be taken and counted in 64 bits. A longer word with repeated characters, whose distinct arrangements still number fewer than 2^64, falls back to walking every pass, which is far slower. The search should batch any word whose line count fits in 64 bits, with the same exact totals of passes and settings.

At present a batch's end is reached by stepping from kept setting to kept setting with stepKept. That relies on m_sameKind, which holds one 64-bit mask per position with a bit for each position of the same kind, and on the 64-bit quickRank and quickReading. So the batch only works up to longestQuickWord. I do not want to widen that generator step. The list can already unrank a line straight into a setting, so the batch can jump to its end, and all the engine then needs is the way from the batch's start to its end, measured from those two ends alone. I add a between(x, y) that returns the passes and the saturated settings. Up to longestQuickWord it keeps the cheap differences of quickRank and quickReading. Beyond that, places before the first difference add the same to both ranks, so I skip the common prefix. tailRank sums factorial times smaller-to-the-right from there, using a PositionSet, and settings come from settingsBetween from that place, which probably exists already and needs a check. If x equals y, the way is zero. With stepKept gone, m_sameKind and its setup in the constructor go too, and the header comment must be rewritten.

Tests should check, at lines the input picks, that between's passes equal rank(y) minus rank(x). They should also check that its settings equal the saturated difference of the two settings read as base-n digits. Both checks should cover words above and below longestQuickWord, and a pair of identical settings.